The test suite has grown checks that pin behaviour no user can reach, such as grid sizes no control offers, and overlapping tests that repeat one another. Trim them so the tests cover what the program actually does and stay easier to maintain.

In the GridGeometry test, after the loop over real cases, a second loop feeds drawGrid sizes that no control offers: zeros, negatives, INT_MAX for BARS, BEATS and SUB, and INT_MIN for BARS. Its comment promises an empty grid, but the loop only asserts that LNG stays within 0 to 54. It never looks at the CountingCanvas it builds, so the comment and the check disagree. Rather than strengthen it to check the canvas, I drop the block. These inputs cannot arise from the panel, and keeping them would pin drawGrid's handling of impossible sizes as if it were a contract.

The rest of the test, including the fills and grid-off assertions, stays as it is. Alongside this, I am folding overlapping tests in the defaults, pixel and controller suites. What should still be tested is grid geometry for the sizes the controls can actually set.